Several test files repeat the same few lines to move the keyboard focus to a given widget. Each one presses Tab in a loop until the target has focus or a cap is reached, and then usually checks that it arrived. Some copies call test::PressTab and some hand-roll the key click. Some assert on the focus widget, some use a lambda, and some check nothing. This makes the tab tests harder to read and easy to let drift apart. I want one shared way, in the tab-chain test support, to Tab to a widget within a limit and learn whether it got there. The find-form tests should use it.

In this find-form test file the same walk appears three times. TabReachesEveryButtonAsTheWindowReads loops up to 20 times while ListBox1 lacks focus, calling test::PressTab, and then asserts hasFocus. EnterAndSpacePressTheButtonTabReached wraps the same loop in a tabTo lambda that asserts the focus widget equals the button. The FindSimpleForm test loops up to 10 times toward AllDataButton and asserts nothing afterwards. The tab-chain support header has the same loop inside TabChain. Other test files also carry it, two of them through a hand-written key click on the focused widget.

I'll add a TabTo(window, target, limit) helper beside PressTab. It presses Tab until focusWidget() is the target or `limit` presses have been made, and it returns whether the target holds focus. Returning a bool, instead of asserting inside, lets callers wrap it in ASSERT_TRUE under gtest. ASSERT_* also needs a void context, and the helper must work inside non-void code such as TabChain. It also fits the FindSimpleForm case, which runs inside a modal callback and before this change never checked arrival. I leave that call unchecked, as it was, so its behaviour stays the same. The limits stay at 20 and 10 exactly as the loops had them. If the target already has focus, no key is pressed, which matches the loop condition checked first. The target parameter is const QWidget* so the helper only compares it.

TabChain itself should reuse TabTo. The other test files that carry the loop switch over too and include tabchain.h where they need it. No new test is needed: the existing tab tests show the behaviour is kept, since each that checked arrival still fails if the focus never reaches its target within the same bound.